The LAS reader's tests run only when the sample LAS files are present in the repository checkout. In a plain clone without them, both the "DEM from LAS equals DEM from its text" test and the "refuse bad headers" test skip completely, so the reader gets no coverage there. I want these tests to exercise the reader even without the samples. That means covering several LAS versions (1.0, 1.2, 1.4), differing point formats and record lengths, and scales that are not powers of ten. The checks that truly need a sample file should still skip when it is missing.

Today `ADemFromLasIsTheDemFromItsText` opens with a check for `autzen_trim.las` under `las_data` and skips the whole test if it is absent. `HeadersNoLasFileHasAreRefused` does the same with `v1.2_3.las`, which it also uses as the good file it then damages field by field. A clone without the samples therefore never touches the LAS reader. The file already has a `patch` helper that memcpy's a value at a byte offset, so building a LAS header by hand from the test is straightforward.

My plan is a small generator that takes a minor version, a point format, a record length, a point count, and per-axis scale and offset. It writes "LASF", version 1.minor at bytes 24 and 25, and the format at 104. It writes the header size at 94, the point data offset at 96 and the record length at 105. For minor 4 or higher the header is 375 bytes and the count goes only in the 64-bit field at 247, which tests that 1.4 files do not depend on the legacy 32-bit count at 107. Otherwise the header is 227 bytes and the count is written at 107. Scales go at 131 and offsets at 155, eight bytes per axis. The X, Y and Z integers are drawn from a `std::mt19937_64` seeded by the point count, so each file is deterministic. They span 60 by 40 metres and 50 m of height, converted to integer units through the scale. Z is shifted down by 1000 units so negative raw values appear too.

I chose generated files over committing small binary fixtures because the parameters stay readable in the test. It also lets me pick exactly the awkward cases. The first is 1.2 format 1 with large projected offsets (500000, 4000000). The second is 1.4 format 6 with a 35-byte record, more than the format needs, so the reader must honour the record length and skip extra bytes. The third is 1.0 format 0 with a scale of 0.0025, which is not a power of ten and tests the decimal handling in `converted`.

For each made file I build the answers with `gridding_answers`, passing `las[25] % 2` as the last argument. I do not know what that parameter controls, so I still need to look at `gridding_answers` to confirm that the parity of the minor version is a sensible choice for it. The 1.4 file then gets the raster suffix and the others the ascii suffix. I run once on the text conversion and once on the LAS itself, and require the text run to return status 0 and both Outcomes to be equal. These loops run before the samples skip, which now guards only the autzen-based cases.

In the refusal test, if the sample exists I keep using it. Otherwise the good file is a one-point 1.2 format 3 file with a 34-byte record, made by the same generator. The header mutations then apply to it unchanged, since they work from offsets such as the one read at 96. The `simple.laz` check genuinely needs a sample, so I skip just before it when the samples are absent. I also need `<array>` and `<random>`.

The tests should pin down three things: LAS and text give identical results across versions 1.0, 1.2 and 1.4; a 1.4 count found only in the 64-bit field is honoured; and header refusals still exit with status 1, name the file and write nothing, even on a generated file.